After documents are opened and closed, the host process keeps a lot of memory. Its resident size grows and does not shrink back once a document's buffers are freed. Closing a document should return that memory to the system, so that long sessions do not keep growing.

Right now main parses options and runs with glibc's default allocator settings. Documents pass through worker threads in buffers of megabytes. glibc's mmap threshold slides: once a large mmapped chunk is freed, the threshold rises, so the next buffers of that size come from the per-thread heap arenas and not from fresh mmaps. Those arenas rarely trim back to the system, so the memory stays with the process after the document is closed. I could try malloc_trim after a document closes, or pooled buffers, but both touch more code and still depend on arena layout.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold at 1 << 20 and turns off the sliding, so every allocation of 1 MiB or more is mmapped and goes back to the system on free. It has to run first in main, before any worker threads start. I guard it with __GLIBC__ because mallopt and that constant are glibc specific. The malloc.h include is not guarded, though, so I still need to check that it builds on every platform we target. A test could open and close a large document several times and check that resident memory returns near its baseline.